The command line's help text has fallen behind what `--check` does. It does not mention the summary line after the problems, the limit to regular files up to 64 MiB, that `--fix` reports each fix and rewrites a file only if it is unchanged since it was read, or the `--max-diagnostics N`, `--no-config` and `--no-inline-config` options. Error and usage messages should also look and behave the same everywhere, keeping exit code 2 and the "program: message" form, so users and scripts get one consistent interface.

Right now the terminal helper formats its own errors. `fail` writes "program: message" to stderr with `std::fprintf` and returns 2, and `usageError` does the same with the usage line added. The check command has its own copies of this formatting. Because of that, the two parts of the program can drift apart, and the check side is being reworked. I want a single place that writes these messages, which is the new ErrorOutput header. `fail` and `usageError` then become thin wrappers around `printError` and `printUsageError` that still pass `m_programName` and `usageLine()`. I'm choosing this over keeping a local copy and only matching its format by eye, because then any later change to escaping or layout has to happen in one place only. I still need to check that both shared functions return 2, since `runCommandLine` returns whatever they give back.

When `parser.parse` fails, the code currently wraps `parser.errorText()` in `shownArgument` before printing it. If the shared printer already makes the message fit for a terminal, which is probably the case and needs a look, then wrapping it here escapes it twice and the user sees garbled quoting. So I pass the parser text through unchanged. The positional-argument error still quotes the argument itself.

The help block has to describe the new behaviour without promising more than the code does: the summary line, the 64 MiB limit on regular files, `--fix` saying each fix and rewriting only unchanged files, `--max-diagnostics` with its default of 1000 and 0 meaning all, and the two options that switch off configuration. Tests should check that `--help` lists these options, that an unknown option and a stray argument both exit with 2 and print "program: message" followed by the usage line, and that parser error text is printed once and not escaped twice.